The two exported helpers in this small C file, scale2 and codesum, use a different brace and line style from the rest of the codebase. Bring them in line with the compact style so the file reads consistently and a reformatting pass leaves no stray churn. Behaviour must stay exactly the same.

This is a pure formatting change. scale2 doubles the first (int)*n elements of x and returns 7. codesum zeroes *out, adds up the unsigned character codes of s until the terminator, and returns 0. Both open their function bodies on a new line and put each loop body on its own line. I am moving the opening braces onto the signature lines and folding the single-statement loop bodies onto the for lines. I am not adding braces around those bodies, because the goal is the compact form, and braces would add lines without making anything clearer. The EXPORT macro, the comments, the signatures and the return values stay as they are.

The only risk is changing meaning by accident. Each loop still controls exactly one statement, so nothing about the control flow shifts. The existing tests are probably enough, but a quick check that scale2 still returns 7 with the doubled prefix, and that codesum of a known string gives the expected total, will confirm it.